When an alert about a window has a very long name, the name is shortened in its middle, and the alert fits on screen. Its text area, though, can still hold more than it visibly shows, so the final words of the warning are reachable only by scrolling. The whole warning, last words included, should show at once without scrolling, and the existing test should catch any regression.

The test ALongNameIsShortenedInItsMiddleAndTheWholeWarningShows already checks that the spoken text is no longer than the whole warning. It checks that the alert lies within the screen and that every child's bounds fit inside the alert's local bounds. None of that proves the text is fully visible. A text child can sit neatly inside the alert while its content overflows its own height, leaving the ending hidden behind a scroll. That is probably how the last words get lost: the layout sizes the text area without growing it to match the content.

I want the alert's text component to report whether its content fits its visible area, through an AlertText type with a showsAll query. The loop over the alert's children then asserts it for each AlertText it finds. The type check through dynamic_cast keeps the other children, such as buttons, out of the assertion. The layout code that builds the alert still needs a look, so that the text area is sized to its full content, or the alert grows, before the screen clamp applies. The test should pin down that showsAll holds for the long-name case, with a message saying the last words show without scrolling.